The test that checks exact compact JSON replies from the running server covers too few edge cases of AJAX routing. It should also pin down how requests are answered in these cases: operation names that differ only in case or carry a trailing encoded space, a path with no serial segment, and a body that is not valid JSON for an operation that reads no keys and for one that does. Without these checks, routing and error handling can drift unnoticed.

The table in RepliesAreExactCompactJson already checks one malformed case, an unknown operation "Bad" with an invalid body, which yields two show-error entries. As I read it, the server compares operation names whole and case-sensitively. So "getUrls" and "GetUrls " (from %20) should each give exactly one "Unknown AJAX operation" error, and the trailing space should survive into the message. A path with no serial segment probably counts as serial 0, which is already past. That would explain a reply of a single "none" action, and I want that pinned too.

The more subtle case is a body that fails to parse. The ParsePostBody error comes first, and then the operation still runs with an empty input. GetUrls reads no keys, so it should answer normally with empty externalUrls and helpUrls arrays. SetUserSetting needs a key, so it should fail with the generic "Invora encountered an error when processing the operation SetUserSetting" message. I am adding each of these as a row in the existing cases table rather than writing new test bodies, because the loop already compares the whole reply string. Each row but the one without a serial segment uses a fresh serial so none of the others gets discarded as stale. The expected strings must match the compact spacing exactly, so I will copy the format from the existing "Bad" row.